Stopping the output delivery thread today drops everything that is still waiting in the queue. The thread ends after the group it is working on, even when grace would leave plenty of time to deliver the rest. At shutdown, pending items should still be delivered while there is time, and the thread should still end within the grace given to Stop.

Right now Run loops on while (!stopping). Stop sets stopping, notifies wake and waits on exited for up to grace. So the first time the loop checks its condition after a stop, it leaves, and whatever PickGroup would still return is never delivered. The header comment says the same: it ends after the current group. I want the loop to keep picking groups after a stop, but not forever. A group that starts late could still be inside DeliverGroup when Stop's wait runs out, and then Stop returns false and leaves the thread behind. So I record a deadline, stopBy, when the stop comes in. I set it only on the first call, so a repeated Stop does not push it back. I make it now plus grace/2, so the last group started has roughly the other half to finish.

Run then loops forever and breaks on two conditions: stopping is set and now is at or past stopBy, or stopping is set and PickGroup returns nothing. The second break matters. Without it the thread would sleep on blockedUntil entries until the deadline, even though nothing is ready to deliver. Origens still blocked after a failure are not waited for at stop.

The header comment on Stop needs updating to match. A test should enqueue several items, call Stop with a generous grace, and check that all of them are delivered. A second test should use a slow file-system call to check that no group starts after half the grace.